The script runner and the desktop host window each have their own code for finding the scroll view under a point. One uses a local helper and the other an inline loop. They should share one lookup so that a scripted scroll step and a wheel event at the same point always pick the same scroll view.

Today the script runner has a file-local scrollViewAt that walks from ViewQuery::hitView up through superviews and returns the first UIScrollView. HostWindow::wheelEvent repeats the same walk inline, with its own loop condition. The two copies can drift apart. ViewQuery already answers "which view would a touch here reach", so "which scroll view would a drag or wheel here move" belongs next to hitView as a static. Both callers then shrink to a single call.

The walk stays the same: start at the hit view, which is null when no window takes the point, climb superviews, and return the innermost scroll view or null. I need a forward declaration of UIScrollView in the header and the UIScrollView include in the implementation. The runner's local helper and its now-unused includes go away. A test should pin a point inside nested scroll views to the innermost one, a point on a plain subview of a scroll view to that scroll view, and a point with no window or no scroll view above it to null.